The preview-marks test file and its related source have drifted away from the project's formatter style. Two includes sit out of alphabetical order (QHelpEvent and QSignalSpy). Several long stream and call expressions are wrapped in ways the formatter would not produce, and a constructor initializer list puts two members on one line. As a result, running the formatter produces a noisy, unrelated diff, and a format check would flag these files. The wanted outcome is for these files to match what the formatter produces, with no change in behaviour or test meaning.

Today the test file includes QHelpEvent between QCheckBox and QComboBox, and QSignalSpy after QTemporaryDir. Everything else in both include blocks is sorted, so these two entries are simply misplaced. The fix is to move each to its alphabetical slot. QHelpEvent belongs after QFile, and QSignalSpy after QScrollBar. Reordering Qt headers like these should not change what compiles, because the headers are independent.

The other drift is in how expressions are wrapped. In applyRules, the setText call on txtPrefixCount is split inside the ternary, with the second branch aligned under the first. The formatter instead breaks before the arrow and keeps the whole ternary on one continuation line. In marksSummaryAndRunAgree_data, the Marks initializer for the "taken, taken by the run, unchanged, hidden" row packs two entries per line. Once it has to break, the formatter wants one entry per line. The "a chain is not marked" row goes the other way: it fits better starting on the newRow line, with the rest aligned under the first stream operator. I am not hand-tuning any of this. I am reproducing the formatter's output so the next format run leaves these lines alone.

In the other source file, the PreviewMarks constructor initializes QObject(box) and m_box on a single line. The project style appears to put each initializer on its own line with a leading comma. Splitting them is purely layout; the order and values of the initializers stay the same.

The main edge case is making sure nothing inside the data rows changes while they are rewrapped. The file names, the Rules values, the skipped-file lists, the Outcome values and the true flag on "_.txt", and the summary strings all have to come through unchanged. The long summary literal for the "taken" row is split across two adjacent string pieces. I leave that split where it is, so the concatenated text stays identical. Other files in the project may have the same drift and probably need a look with the formatter, but I keep this pass to what it touches.

No new test is needed, because behaviour is unchanged. The existing data-driven test is the check. marksSummaryAndRunAgree should still produce the same rows, marks and summary messages, and the whole suite should pass as before. A format check over these files should now report nothing.